The application's windows sit in one process-wide registry, so any code can reach any window. Because of that, page tests have to set the registry and then reset it by hand, or one test can leak into the next. I want each main window to own its set of dialogs, so that a page reaches the dialogs through the main window it was given, and tests stay isolated.

At present the SendingPage test fixture sets varkul::ui::forms().Form7 to its dialog in SetUp. It needs a TearDown that resets forms() to an empty Forms, because the registry is a function-local static that outlives each test. SendingPage::filterDialog reads the same global when no dateFilterDialog is set. FormMainBase also registers itself as forms().FormMain in its constructor and clears that in its destructor. SendingPage and ConnectionPage already get a FormMainBase reference, so I can put the window set on the main window as FormMainBase::windows. I will keep main as a plain owner and not add any other accessor.

For this test, SetUp only needs to set main.windows.Form7. The TearDown that reset the global and the include of ui/Windows.h can both go. The dialog's lifetime is then tied to the fixture. The test should still check that the page finds the fixture's dialog through main when it ticks CheckBox6.